The flag-detection tests exercise the typical paths but leave most thresholds unpinned. Nothing checks that a zero height is refused, that a dark valley needs a window sum strictly below d, or what happens when the bright-side weight sits exactly at 0.8 of the dark side. Single-row and single-column windows for the window mean are untested too, and so is a density of exactly 0.5 in the second cleaning pass. I want each of these edges fixed by a test, so that a stray `<` versus `<=` or an off-by-one change is caught.

The argument test for ZqGetFlag already checks null buffers, a zero width and a negative height, all returning -1. A zero height is the obvious missing case, and it should be refused the same way. That takes one more expectation and nothing else.

GetFlagDarkEdge is tested through the Valley helper. It fills GETFLAG_BINS bins with 100 and zeroes a span. Because the span is always exactly zero, the tests can never tell a strict "sum below d" from "sum at most d". I want Valley to take an optional level, defaulting to 0, so every existing call reads the same. The case table then gains a level field, and the older rows set it to 0. The new rows use the span 51..62 with peak 100, where the existing "valley 60" case expects 65. With bins of 10, each window inside the span sums to exactly d = 70. That must not count as a valley, so the result falls back to 5. With 9.99 it counts, and the result is 65. Of the two values, 9.99 sits just under the edge, and 10 lands on it exactly in float.

GetFlagBrightThreshold has one bright-heavy case today, with a hard-coded peak of 100. I want to turn it into a table and derive the peak with std::max_element, so that new histograms don't need a hand-counted peak. For the existing case, max_element returns the first bin of the 2000 run, which is 100, so that expectation stays at 127. The interesting edge is the 0.8 ratio. Take a peak of 5000 at 50, 25s over 60..134 and 100s over 180..249 with a gap at 200..214. That gives lo = 6875 and hi = 5500, which is exactly 0.8 lo. At that ratio the search should start at 240 with d = 70, find the valley at 202 and give u = 217. Adding a single count in bin 249 pushes hi just above the ratio. The search then starts at 170 with d about 105.0. The window sums climbing out of the empty 135..179 give a valley at 133, so u = 148. Building these with Runs keeps them readable. Making 249 a later run of 101 overrides the earlier 100, which is probably how Runs applies overlapping spans, but I should check that.

GetFlagWindowMean is only checked on a 6 x 7 matrix. A 1 x 7 or 7 x 1 image clips the 5 x 5 window to a single line. If the row and column clipping were mixed up, that would break. Centred mid-line on the alternating pattern, both should give 3/5.

For GetFlagClean, the "B" rule clears at 0.6 and keeps at 0.65, and 0.45 does not refill. What is missing is the refill threshold itself. I want a pattern where (2, 2) starts at 0.6, so the first pass clears it. The ten ones left around it should then give it exactly 0.5, and the expected count of 0 pins that 0.5 does not bring it back. I build it from rows01 plus three cells in row 2, next to the existing twelve and thirteen patterns.

No production code needs to change for this. It is a test sweep, in step with similar boundary cases in neighbouring suites. The table rewrites must keep every existing expectation intact, so that only the new rows add coverage. Each comment should state the numbers (d, lo, hi, start, valley) so that a failure explains itself.